Stopping the simulator with a signal works, but each key poll checks the signal flag through a wrapped callback that the simulation builds around it. The check happens on every poll, so it should read the flag directly and stay just as cheap when no flag exists.

Today `Simulation::devices()` turns `stopRequested_`, a pointer to the signal flag, into a `std::function<bool()>` that captures the pointer and tests `*flag != 0`. It passes that as the monitor's stop callback. `Monitor::Keys::read_key` then calls it through type erasure on every poll. That is an indirect call for a single load, and this file needs `<functional>` only to build the wrapper. I want `MonitorDevices` to carry a nullable `const volatile std::sig_atomic_t*`. `Keys` tests it before the general `stopRequested` callback, and `Monitor::start()` hands it to `Keys`. I keep the callback for callers that need real logic. I don't fold it into the flag.

In the simulation I pass an empty callback, the default null `silenceClock`, and `stopRequested_` as the signal. The aggregate order probably has `silenceClock` between them, which is worth checking. A null `stopRequested_` must still mean no stop. A test should pin down both cases: a set flag yields `Key::stop` with or without a screen, and a null or zero flag falls through to the screen or `Key::none`.